Sorting a grid by clicking a column header orders text by ASCII letter case and then character code. For German data that is wrong: "Ärger" lands after "Zimmer" instead of among the A, "Öztürk" after the Z, and "Bär" after "Berta". Clerks expect the order of a German phone book: umlauts with their base letters, ß as ss, letter case not separating names. The file and server databases should both sort this way. On large tables, and on fields where many values are alike such as empty exchange dates, the first screen should still come up from an index and not from sorting every row.

On the server, kopfSchluessel wraps every header sort term in lower(… COLLATE "C") COLLATE "C", which folds only A to Z and then compares code points. This matches what the file's NOCASE does, and the comment on kopfOrdnung says so. The same comment also notes that the database's own German collation would put "Bär" before "Berta", and that is the order wanted now. So kopfSchluessel should hand back the expression unchanged and let the database's ICU German order do the work: umlauts with their base letters, ß as ss, case deciding only after the letters. I am not adding an explicit COLLATE clause, because the sort indexes are probably built in the column's own collation. An ORDER BY in a different collation could no longer be read from them. That is worth checking against the index definitions.

For a field with a kopfIndex, kopfOrdnung today orders by left(field, kIndexLaenge) and then by the whole field again. With German collation that second term hurts. When many rows share the same prefix, as all the empty exchange dates do, the planner has to sort those ties, so the first page no longer comes straight off the index. I will drop the tie-breaker and order by the prefix only. The index entry also holds the row key, so ties fall into stored order. Fields that differ only after their first kIndexLaenge characters keep their stored order among themselves, and I can accept that. A field without an index is still ordered by the whole field. NULLS FIRST ascending and DESC NULLS LAST descending stay as they are.

The file side moves to deutscherSchluessel with matching indexes. kSortiert grows to cover street, the two dates, and the client fields. The comments in the driver and the connection headers need to say "German order". Tests should pin down that "Ärger" sorts among the A and "Öztürk" among the O on both engines. They should also check that a header sort on each field in kSortiert, both ways, reads its first page from the index, including a field full of empty dates.